The moving-frame nonlinear Lamm solver keeps its simulation clock (current time, step length and step count) in process-wide state on LammGrid. Every run therefore reads and advances the same time, and two solver runs cannot keep separate clocks. The fixed-grid, nonlinear and moving-hat runs are moving to a clock that the caller hands in. The moving-frame solver should do the same: it should advance, cut and report against the clock it is given, so runs stay independent and all solvers work the same way.

Right now FrameRun reads and writes LammGrid::time, LammGrid::dt and LammGrid::stepCount directly. Advance bumps the step count and adds dt to time, and it ends the acceleration phase once time reaches problem.rotor.accelerationEndS. Step sets dt, either 1.0 on the first step or dtFixed afterwards. It shifts the frame when a period has passed since t0, then calls CutStepForAcceleration and CutStepAtTarget, and those helpers also go to the global clock. Run resets the count and dt, and passes control to the shared loop through StartGridRun and the propagation call. The three solvers beside this one are getting a CGridClock& member that they thread through these same helpers. This solver still holding the global would leave the helpers with two calling conventions. Worse, it would quietly desync if a caller passes a clock that is not the global.

So I add a CGridClock& clock member to FrameRun. I place it after control and before out, so the aggregate initialisation in SolveMovingFrameNonlinear reads problem, control, clock, out, rule, the same order as the other runs. SolveMovingFrameNonlinear grows a CGridClock& parameter, and whatever dispatches to it has to pass one. That caller probably lives in the module-solver code and still needs checking, along with any header that declares the function.

Every place that touches time now goes through the clock. That covers PeriodPhase(clock.time - t0, period) in Shift, Advance and PhysicalRadii; t0 = clock.time at setup and after each shift; the reference to dt that Step writes through; and the first-step test on clock.stepCount == 0. The helpers CutStepForAcceleration, CutStepAtTarget and StartGridRun, and the propagation loop, get the clock as an argument. Their new signatures have to match what the other solvers already call.

I am keeping this narrow. LammGrid::rotorSpeed, LammGrid::accelerating, LammGrid::totalAmount, LammGrid::radius and allocatedGridSize stay global. I could move them at the same time, but the other solvers leave them alone for now, and mixing the two moves would make it harder to review. One subtlety: dt inside Step is a reference, so the cut helpers change the same value that Step then checks against <= 0.0. That only holds if the helpers write the clock they receive and never the global, which I need to confirm in their new signatures. The same goes for Shift being triggered when t - t0 lands within 1e-10 times the larger of 1 and |t| of period. t0 and t must both come from the clock, or the frame would never shift, or would shift at the wrong moment.

Edge cases are the first step, where dt = 1.0 and the step count is zero, and a zero rotor speed (k == 0), where the period becomes 1e10 and Shift should never fire. The acceleration end should still fire exactly once, because Advance clears LammGrid::accelerating after it recomputes omega. None of this logic changes; only where the clock is read from changes.

A test should run the moving-frame solver with a local CGridClock and check that clock.time and clock.stepCount advance to the target while the global copy is left untouched. It should also check that the results match those from the earlier global-clock path: mass conservation, the ideal limits, and agreement with the fixed-grid solver. A second run with a fresh clock should reproduce the first exactly, which shows that no state carries over between runs.